In the resampling code, the word "grid" means two different things: the struct of per-job values the kernel computes, and the full source extent. The job's "mode" field holds a `sampling` value, but the comments talk about "linear sampling". Readers can't tell which meaning is meant. I want names that say plainly what each thing is: interpolation order, full extent, and job constants.

Today resample_scalar builds a voxwarp::grid through make_grid(job). It checks job.mode against sampling::linear and then hands that grid to for_each_position. The linear path uses resample_position. The nearest path uses nearest_position, instantiated by element_size (1, 2, 4 or 8), because it only copies bits. The word "grid" is doing two jobs here. It names this struct of derived per-job values, and it also names the source's full extent, which the test reader loads as a `grid` xyz and which source_voxels_read's comment lists among the fields it reads. Likewise "mode" and "sampling" only tell you anything once you know they mean interpolation order. I will rename the struct to job_constants, built by make_job_constants. I will rename the field to job.interpolation, with enum interpolation::{linear, nearest}, and the extent to full_extent.

This is a pure rename, so behaviour has to stay the same: the empty-job early return, the linear-first branch, and the four size cases. Everything that sets the field has to follow the rename. That includes whole_grid_job, the test case reader that maps order 1 to linear, and probably the Python binding, along with any comments that say "sampling" or "grid". The existing kernel cases should pass unchanged, and that is what shows nothing moved.